In the FX unit's main panel, knob value popups sometimes show the wrong units. Only a few FX types and knobs get their text from the sync/option buttons, and only when the popup is already on. If a popup is switched on later (for example, "show all value popups"), or the knob isn't on that hard-coded list, it can keep stale or generic text. Time values in samples also keep the sample rate that applied when the text was set, so they read wrong after a rate change. Every knob's popup should always show the correct unit for the current type, buttons and sample rate.

Right now two places set a knob's value-to-text. applyValuePopup calls setValueToText with fxTypeTable.valueToText[t][k], but only when the popup turns on. updateSyncValueTexts overrides that for a hard-coded set: knob 0 for simpleDelay, reverseDelay, multiTapDelay and tremoloPan, and knobs 0 and 1 for pingPongDelay. It passes fxTypeTable.valueToTextFor built with the sample rate as it stands at that moment. So the text depends on the order in which popups and buttons change. A knob outside the list gets the generic text, and the rate is captured once.

I'll make updateSyncValueTexts the only source. It sets a text function on all four knobs whether their popup is on or not, and applyValuePopup only toggles setPopupDisplay. That removes the ordering problem, because turning a popup on later no longer overwrites a button-aware text with the generic one. It also means the type constants at the top of the file go away. valueToTextFor presumably already handles knobs that don't depend on buttons, but I should check that it falls back to the plain per-type text for those. An alternative is to re-call updateSyncValueTexts whenever the rate changes. I don't see a clean rate-change hook here, so instead the lambda captures the table, processor, t, k and the buttons snapshot, and reads getSampleRate when the text is asked for, falling back to 44100 when the rate is 0.

Because the lambda holds raw pointers to fxTypeTable and state.processor, it must not outlive them. In the destructor I'll clear every panel's setValueToText to nullptr before releaseFxTypeTable, so no popup can call into a released table. Rebuilding valueToTextFor on every call is some overhead, but only when text is shown.

A test should switch a popup on after the buttons have set sync mode and check the unit text is kept. It should change the processor's sample rate and check that a samples-based time reads differently. It should also cover a knob outside the old list getting correct text, and confirm the panel is destroyed cleanly.